The board-copy layouts in this header, and its implementation, still refer to the board and its cells by the cryptic names TPICSD33 and TPicNode. They also include the old board header. The board type now has a readable name in its own header, and this code should move to it, in step with the storage, import, solution and test helpers. The point is that the project reads consistently and keeps building as the old names go away.

Today the copy-layout header includes "board/board.h" and declares FillEmptyCellsForCopy, BuildNoCandidate, BuildWithCandidates, Build9x9, Build1x81 and BuildCopyLayout against TPICSD33. In the implementation, CellCharacter takes a TPicNode and the fill loop binds cells as TPicNode&. The board type is being renamed to GameBoard, found in "board/game_board.h", and its cell type to BoardCell. The board-state reader and writer, the puzzle import, the solution lookup and the test helpers are moving the same way. So this file has to follow, or it will stop compiling once the old names go.

This is a pure rename. No behaviour changes. The functions still call board.cell(row, col), FreeDigits and Touch, and the cell fields state and digits keep their meaning. I keep const-ness exactly as it is: the builders take a const reference, and FillEmptyCellsForCopy takes a mutable one because it writes the digits. I do not keep a compatibility alias for the old names. An alias would hide leftover uses instead of flushing them out. The .cpp needs the same rename on CellCharacter's parameter and on the loop variable. Whether any caller still spells TPICSD33 needs a look across the project. Existing copy-layout tests should pass unchanged apart from the type names, with the 13-line and 9x9 outputs identical.